Every reference test for an effect module, such as Reticulation and Chrome, repeats the same setup. Each one loads the module, loads or crops the sample images, wraps a reference call in a lambda, loops over control settings and writes its own failure text. The tests read as plumbing rather than as a list of cases. Each copy also differs slightly in how it stops after a fatal failure and how it reports a mismatch. I want each module's reference test to be a short table of cases. The coverage must stay the same: the same images, selections, control values and colours.

Today ReticulationReference derives from EffectCheck. SetUp loads "OV Reticulation.q7f", and a local Check helper takes a name, an image, a Rect16 selection, three controls and a foreground and background colour. Those colours default to black and white. It forwards all of this to CheckAgainst with a lambda that calls ref::ReticulationReference using the fixture's own ModuleRandom. Each test fetches its images itself, through Sample, CoffeeCrop, CameraCrop and Whole, and loops over control triples. ControlsAndColours calls HasFatalFailure after each pair to stop early. Chrome has the same shape, plus a separate "clamped" settings argument. The window tests keep their own byte-comparison message in SameImage.

The duplication is the problem. The module name, the image loading, the reference binding and the loop all repeat in every test, so the cases themselves are hard to see. I want a shared ReferenceCheck base. Its constructor takes the module file and one function from a pixel area and a case to the expected pixels. A ReferenceCase holds the data that varies: an image name, an optional selection, the controls, optional clamped settings, and the two colours. Tests then build vectors of cases and call Check once. A Cases helper expands one control set over a named image group such as kPhotographs or kSynthetic. I prefer this to keeping a virtual hook in SetUp, because the binding is a single expression per module and the constructor lambda keeps it next to the module name. Keeping per-fixture Check helpers would only move the repetition around.

Reticulation's binding reads c.controls[0..2], c.fore and c.back, and still passes the module random generator. That generator presumably now lives in the shared base, since the fixture no longer declares it. This needs checking, because the lambda captures this and uses random_. Chrome needs Settings() to return the clamped values when given, and the raw controls otherwise. Its binding ignores the third value. The mismatch text in SameImage should come from the same FirstDifference helper that the new base uses, so every failure reads the same way.

The edge cases are mostly about defaults. A case that gives no selection must mean the whole image, and no colours must mean black foreground on white background, as the old defaults did. Otherwise cases like {"camera.png", Rect16{...}, controls} would silently change meaning. Image names must resolve consistently: "coffee crop" and "camera crop" have to map to the same crops as before, and plain file names to the full samples. The selection cases keep the two 8 x 8 rectangles and the odd-sized 8 by 9 rectangle at 250, 250, which is the one that catches off-by-one handling at the minimum area. Whether the base stops after the first fatal failure, as the old loop did, or reports all cases is a behaviour choice. Stopping is probably better, so one broken module does not flood the log.

I also need to preserve every existing combination. That means seven control triples against both crops with their distinct colour pairs, the two fixed partial selections, and the three minimum-area rectangles under three control sets. The coffee rectangles keep their custom colours and the camera ones keep the defaults.

For testing, the converted suites themselves are the check. They should pass unchanged against the module, and temporarily breaking a reference value should produce a failure naming the case, with the first differing pixel and byte.